JSON strings we write still carry some invisible characters raw. In Plain mode, DEL, the C1 controls (U+0080 to U+009F) and the bidirectional controls (U+202A to U+202E, U+2066 to U+2069) pass straight through. Island mode does not catch them either. A viewer or terminal can then hide or reorder text, or act on it.

In both modes, every control character and every bidirectional control should come out as a \u escape. The string must still hold the text exactly, and none of these characters should ever show raw. Only the script-embedding extras should stay specific to Island.

AppendJsonString walks the UTF-8 bytes and copies unchanged runs, flushing before each escape. The branches before the ones I'm touching handle JSON's own escapes and C0 controls, and in Island mode the characters <, > and &. The only multi-byte case today is Island-only: E2 80 A8 or E2 80 A9, which it turns into \u2028 or \u2029. DEL is probably not caught at all, and C1 and bidi controls never are, in either mode.

I'll add a branch for DEL, which is a single byte. I'll also add one for C1 controls. These are a C2 lead byte followed by a second byte from 0x80 to 0x9F, so masking that byte with 0xE0 and comparing to 0x80 is enough, and the escaped code is just that second byte. For the U+20xx block I'd rather not list each byte triple. The separators and U+202A to U+202E share E2 80, while U+2066 to U+2069 sit under E2 81. So I'll decode E2 8x yy into a code point once, accept a second byte of 0x80 or 0x81, and then test two conditions. The first is bidi, which applies in every mode. The second is separator, which applies only in Island mode, because U+2028 and U+2029 are legal in JSON and only trouble a script. The i + 2 < size guard keeps a truncated sequence at the end of the input from being read past the end. The JsonEscaping comment in the header needs rewording to say that both modes escape all controls and bidi controls.

Tests should check that Plain mode escapes U+007F, U+0080, U+0085, U+009F, U+202A, U+202E, U+2066 and U+2069. They should check that Plain mode leaves U+00A0, U+2010, U+2028 and U+206A raw, that Island mode escapes U+2028 and U+2029, and that a lone trailing C2 or E2 80 is copied as it stands.